When a calibration fails its acceptance, nothing tells the practitioner later in the session. Measurements then run against a calibration they may not trust. The measurement window should show a clear warning, with the date and time of the failed calibration, until a calibration passes.

Today CalibrationRun::complete logs whether the calibration passed and saves the settings. On the register path it now also gives the instrument back its earlier calibration bytes when the run fails. Once the calibration screen closes, nothing records the failure where the measurement window can see it. I plan to keep the time of the failure in ProgramState as lastCalibrationFailed, a null QDateTime after a pass. TKadec::FormShow can then show or hide a red label in the status bar each time the window appears. Building the text in the window itself would be simpler, but I want the wording in one shared helper in this header. The measure core and the UI test can then agree on it exactly.

The date follows QLocale's short format and the time is fixed as HH:mm. A test can then build the expected string whatever the locale is. The test should check three things. The label is hidden at first. After a failed time is set, it shows the exact text once the window is shown again. Clearing the time hides the label on the next show.